Opening a 32-bit BMP that carries an alpha channel shows it fully opaque, so its transparent areas are lost. PNG, TIFF and GIF files already open with their transparency. A BMP whose header declares an alpha mask should open the same way, and plain BMPs should stay as they are.

Today MainWindow::openImageFile sends only .png, .tif, .tiff and .gif, when not opened through the open-dialog plug-in, to common::LoadPictureFile, which returns the image and its transparency. Everything else, BMP included, takes the plain load path, so any alpha is dropped. On the loader side, the change is to read the alpha mask from the BMP header for 32-bit BI_RGB or BI_BITFIELDS files whose info header is 56 bytes or longer. When the decoded image comes back as 24-bit, the loader builds an alpha plane from that mask. It gives nothing when every alpha is 0, as in files that leave the byte unused, or when every alpha is 255. Here I only need to add ".bmp" to the extension check and update the comment. The PictureFile route already handles an empty rgba as opaque.

A V5 BMP with alpha should load with the same alpha as the matching PNG. Its opaque pixels should also equal the PNG's. A 32-bit BMP with a plain 40-byte header should give an empty rgba.